The room schedule control raises nothing to its host when a room's header is clicked. Hosts need that click, along with the room's position and name, the button, the shift state and the coordinates, so they can react, for example by opening room details.

RoomSchedule's constructor only forwards to GridControl with GridKind::Rooms. Today the events live on the engine, which the control keeps private and reaches through Engine(). GridControl is gaining public event references (MouseDown, DblClick and the rest) bound to engine_'s members, along with a protected Events() accessor. That means RoomSchedule can expose RoomHeaderClick the same way, as a reference to Events().RoomHeaderClick, and Schedule does the same for DayHeaderClick. A reference is the right choice over a copy or a wrapper because handlers then attach straight to the event the engine raises. A copy would never fire.

Order matters. The base initializes engine_ first, so Events() is valid by the time the derived member initializer runs. In RoomSchedule the reference goes in the initializer list after the base. The header declares it with the signature int32_t, std::string&, int16_t&, int16_t&, float&, float&. A test should subscribe through RoomSchedule::RoomHeaderClick, trigger a header press and release, and check that the handler receives the room's position and name.